When a host thread is cancelled with pthread_cancel, the library's handling of a double or foreign string release can go wrong. Its one-line diagnostic to standard error can be lost instead of written before the abort. The line should always appear, so a misuse never passes without a message.

refuse_release runs when krovel_sdk_string_free is handed a text it did not issue or one already freed. It writes a fixed line straight to STDERR_FILENO with ::write, with no allocation, and then aborts. write is a cancellation point. If the host has a cancel pending on that thread, the thread can act on it inside write, before the line is out. Then the thread unwinds instead of reaching the abort, and the message is lost. The rest of the library now holds cancellation off across its exported calls, and the header promises that a cancel only acts after the call returns. This path needs the same care.

A scoped hold like the one in the other exports gains nothing here, because the function is noreturn and never gives the state back. A bare pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, nullptr) at the top is enough and allocates nothing; it needs pthread.h. A test should cancel a thread before it calls the free twice, then check that the line appears on stderr and the process aborts.